Adding new command blocks to an existing Voxtrel profile currently judges the source by matching whole lines against a few known header texts, ignoring letter case. A profile whose markup is laid out differently can be misread. Depending on the layout, that can change what the profile says or add to a file that is not a profile at all. The merge should read the source as real ISO-8859-1 XML, element names and character references included. It should then refuse, with a clear reason, any file it cannot add to without changing its meaning.

The merge writer today carries a small line matcher: `kHeaderLineTexts`, case folding, and a list of comments, processing instructions and doctype markup that may be dropped with a header line. That works only when the profile is laid out the way Wingcall writes it. I want the merge to read the source's structure instead, in the encoding the profile declares. That reading needs a few primitives, and I am putting them in this shared text header next to `IsXmlCharacter` and `CodePointName`.

The first primitives are two byte predicates for XML names in ISO-8859-1. A name may start with an ASCII letter, '_' or ':', or any byte from 0xC0 up except 0xD7 and 0xF7, the multiplication and division signs. Inside a name it may also hold '-', '.', digits and 0xB7. These follow the XML name classes cut down to Latin-1, so a byte decides the question without decoding. The other primitive is a function that takes the text between "&#" and ";" and returns the code point. Only a lowercase 'x' marks hex, as XML requires, so "X41" names nothing. Empty digits, a lone "x", or any stray character give 0x110000. That value lies past U+10FFFF, so `IsXmlCharacter` rejects it and callers need no separate failure path. Leading zeros are allowed in any number. Once the value reaches the limit it stays there, so a long run of digits cannot overflow and wrap around to a valid character.

Tests should pin down "65" and "x41" giving 'A', "0000065" working, "x", "" and "X41" being refused, and a very long digit run landing past U+10FFFF. For names, 0xD7 and 0xF7 must be refused and 0xB7 allowed only after the first byte. The merge writer itself, and the fuzz target that now reads sources, probably need updating to use these helpers.